When the settings store can't be written, registering the COM module already reports a type library registration failure, but unregistering probably does not report it the same way. Unregistration should fail at the type library step with that same error, so callers see consistent failure reporting in both directions.

The test for an unwritable store puts a folder where the settings file should be, builds a SettingsStore and SettingsKeyStore over it, and expects RegisterServer to return kTypeLibRegistrationFailed. It says nothing about UnregisterServer. My guess is that the unregister path either ignores the type library removal result or deletes keys first and reports some other failure, or even success, when nothing can be written. If that is so, an installer that removes the module could believe the cleanup worked when it didn't.

I want UnregisterServer to treat the type library step the way RegisterServer does and return kTypeLibRegistrationFailed as soon as it fails. That keeps one error code per failing step and avoids adding a separate unregister code. The unregister implementation still needs checking for the order of its steps and whether it carries the type library error through. For the test, I'll extend the existing case and rename it to say it covers both directions. It should check that, against the same unwritable store, UnregisterServer(store, kModule) returns kTypeLibRegistrationFailed.